Some of the cut-row bookkeeping in the table source is hard to follow. Ending a table silently forgets the last text of each kind with no explanation, and in row cutting a local called `text` actually holds a place value rather than text. Both should read clearly, with behaviour unchanged.

`Book::End()` only clears `m_kinds`, and nothing says why. As I read it, clearing it means the next table cannot reuse the last text of each kind from the previous table and must look it up again. That is deliberate, so a one-line comment beside `End()` is the right fix. I don't want to restructure `Start`/`CutRow`/`End` just to make the point obvious.

In `CutRow`, when `held & kCut` is set, the old `held` value is saved, `held` is replaced by `kCut` plus the index of the new entry, and the saved value goes into `cuts` as the first field. That saved value is a place that points at text, not the text itself. Calling it `text` invites confusion, and it may also sit close to other names in that function that do mean real text. Renaming it to `textPlace` fixes that, and since it is a local used only within this branch the rename stays contained. Nothing outside changes, so no new test is needed. Existing row-cutting tests should pass unchanged. A test that runs two tables in a row through `Start`/`End` would be a reasonable guard for the behaviour the comment describes.